The station service tests are flaky on a loaded machine. When the test fixture starts a station that searches for its units, a unit can answer the search late. The station then gives up on it, and the tests go on with a unit that is not connected. The no-units test also checks the state and sends a command without waiting for the station to finish searching. Both should wait until the station is settled, so the tests are reliable under load.

The `ServingStation` fixture starts the station, reads the control and read tokens from the token files, and hands control to the test right away. When `find` is true, the tests assume every unit is connected. But the startup search can miss a unit that responds slowly, and nothing retries. Under load that leaves a disconnected unit, and assertions that expect a connected one fail. The fix belongs in the fixture, not in each test. After reading the tokens, if `find` is set and not all units are connected, I post a `find` command with the control token. Then I poll `/api/state` with the read token until the state is not `busy` and every unit reports `connected`. I stop after 100 tries spaced 100 ms apart. Putting that check in its own `allConnected` helper keeps the wait short to read. The helper treats a failed request or non-200 status as not connected, so polling just continues.

The fixture searches again only once. A second miss would still show up as a test failure, which is fine because that points to a real problem.

The test where the station has no units is different. The station is started with `find` false, yet by its own comment the station still runs a search at startup. I give it a unit started with `--silent 1` and expect that unit never to answer. The test must poll until `busy` clears before it posts `auto`. Otherwise the 409 could come from the busy station rather than from "no unit is connected", and the assertion on that error text would fail for the wrong reason.